Backup and restore only ever use the one install the automatic search settles on. If the game sits somewhere the search does not look, or several installs exist, there is no way to pick the right one. The wizard should let the user choose among the installs found, or point it at any game folder through an "Other game folder..." button. It should accept only a real game folder and use the right neighbourhoods location for it.

Today `caption()` special-cases `kClassicEdition` to print only the folder. Every other install with a folder gets a "Neighbourhoods:" line built from `userDataHome`, even when that is empty. I want a single rule instead: print the edition and folder, and add the neighbourhoods line only when `userDataHome` is not empty. That drops the classic special case, which probably covers classic installs through the empty-`userDataHome` path, though I should confirm how `findGame` fills that field for them. Installs the user picks also go through this rule cleanly.

For a picked folder I need a function next to `findGame` that turns a path into a `GameFolder` or nothing. I normalise the path with `fullPath`, falling back to the raw text, and strip any closing separator. I reject it unless it holds Sims.exe or a GameData folder. By default the game folder is also its user-data home. If no subfolder's name contains "USERDATA" (compared in upper case) and the Legacy Collection's Saved Games folder exists, the install is treated as the Legacy edition and gets `legacyUserData` as its home. The wizard forms then gain a combo box and a button, driven by a shared chooser in place of the fixed caption. Tests should cover: a folder with neither marker returns nothing; a trailing backslash is stripped; a lower-case "userdata" folder keeps the game-folder home; the legacy fallback applies only when that folder exists; and the caption omits the neighbourhoods line when the home is empty.